Shares are recognised and opened in three places that each do it their own way. The command-line lister has its own share login, the window's folder check has its own idea of what looks like a share, and the mapped-drive table parses and opens shares itself. They can drift apart on what counts as a share and on how it is opened. Also, when a remembered mapping needs its password, the prompt is told only the letter, the share and the user, not the host. I want one way to recognise, log in to and open a share that all three use, and prompts that can name the host.

Today the drive table's header defines a lot that is not about drives. It declares `NetworkFolder`, `ShareAccess` and `smbShareAccess()`. It also declares `AskPassword`, a `std::function` that takes letter, remote and user. In `resolve`, a share path typed as such is parsed with `parseSharePath`, trailing separators are stripped by a local `withoutTrailingSeparators`, and the folder is opened through `m_access.open` with empty credentials. Meanwhile the CLI lister includes its own `cli/share_login.h`, whose `openShare` returns a struct with `source`, `root` and `problem`. That struct is also called `ShareAccess`, which is confusing next to the net one. The UI's `isNetworkPath` only checks for a leading `\\` or `smb://`. Each path makes its own decision.

I'll move the share pieces (`NetworkFolder`, `ShareAccess`, `smbShareAccess`) into one net-level `share_login.h`. That header also gets a single `openShare` returning `Result<NetworkFolder>`, an `isSharePath` test and a `PasswordPrompt` interface. The drive table then just includes it. I'm replacing `AskPassword` with a `PasswordPrompt*` rather than widening the `std::function`. The same prompt object has to serve the CLI terminal, the window and tests, and a virtual `askPassword(PasswordRequest)` lets the request grow without touching every lambda. The pointer is non-owning and must outlive the table. Null means there is nobody to ask, which replaces the old empty-function check.

In `credentialsFor` I now parse the remote before asking, so the request can carry the host. When parsing fails, the host is an empty string rather than a skipped prompt. After that, a password is still only kept in `m_session` when the probe returns 0. For `resolve`, I call `openShare` with default credentials, a null prompt, `m_access` and the stop token. This keeps the old behaviour of using the user's own credentials and never prompting. The trailing-separator stripping probably has to live inside `openShare` now; I need to confirm that. The CLI switches to `isSharePath`, reads the auth file itself, and passes a terminal prompt only when stdin is a tty. It uses `share.path` where it used `share.root`. The UI's check moves to `isSharePath`, and whether that still accepts `smb://` needs a look.

Tests should use a recording prompt that keeps each full request, not just the letters. They should pin down four things. The host from the remote reaches the prompt. A declined answer asks again on the next read. A password that opens the share is asked only once per run. A typed share in `resolve` opens with empty credentials, without any prompt, and with its trailing separators dropped.